Every connection maps a fresh private record for its state and transfer buffers and unmaps it when the connection ends. Under a stream of short connections this means a map, an unmap and a round of page faults per connection, which is measurable overhead. Records of ended connections should be kept and reused, up to a modest limit, so a new connection seldom maps or unmaps one. Two things must still hold: no bytes from an earlier connection may show up in a later one, and a quiet, long-lived connection should hold no more buffer or stack memory than it needs.

Today `record_new` calls `mmap` for each connection and places a `CLI` in the fresh mapping. It relies on the mapping arriving zeroed and leaves the two transfer buffers alone, so pages no data passes through never become resident. `record_free` runs the destructor and then `munmap`s. The cost is a mapping, an unmapping and fresh page faults for every connection. That hurts most with many short connections, and it is the case I want to make cheaper.

I'll keep a small free list of ended records, `RECORD_CACHE` entries, behind a mutex, because connections end on different threads. `record_new` takes a record from the list if one is there and only maps when the list is empty. `record_free` pushes to the list while there is room and unmaps otherwise. I prefer this to going back to heap allocation, which the existing comment warns against: heap memory usually comes back already touched by an earlier connection. A reused record has the same problem, since its buffer pages can still be resident and can still hold old data.

The stale data needs care. A reused record is not zeroed by the kernel, and the placement `new` deliberately leaves the buffers alone. The invariant I lean on is that bytes past `sock_fill` and `ssl_fill` are always zero, because `shift_out` keeps them so. Then on free I only need to clear up to the two fill counts, which covers data a failed connection left unsent, and the whole buffer is zero again without touching untouched pages. That only works if the fill counts are accurate when `record_free` runs, including on paths where `transfer` never started. I still need to check how `CLI` initialises them and every path that reaches `record_free`.

Resident pages are the other half. A cached or long-lived record would otherwise keep whatever buffer pages it once used. So a quiet connection gives its buffer pages back while it waits in `transfer_wait`, and the comments should say that. The stack is released the same way. I'll drop the single `stack_release_unused` call before `transfer` in `conn_lifecycle` and let the quiet-wait path do the releasing. That means `touched` in `transfer` starts as true, because the handshake has just used deep stack, so the first quiet wait releases it. The stack comment should say "quiet" rather than "waiting" to match.

Tests should pin down a few things. A connection that reuses a record sees no bytes from the previous one, including when the previous one ended with data still buffered. Both fill counts are handled. Once more than `RECORD_CACHE` records are freed, the extra ones are unmapped rather than kept. Records allocated concurrently never come out of the cache twice. After a quiet period, a connection's resident buffer and stack pages drop back.